The program's one computation context carries two unrelated kinds of state. It holds the values the crop computation needs, and it also holds the bookkeeping of the open job: whether there are unsaved changes, whether the job came from the database and under which number, how many crops have been numbered, and the job's curve index. As a result, the computation code can see and change job-lifecycle flags, and a context reset silently wipes them. The job bookkeeping should live on its own, owned by the main window and passed explicitly to what needs it. The job name, date and other job values stay where they are, and the behaviour of new, fetch, save, cancel and delete does not change.

Today the main window and the crop dialog read and write `Ctx.JobSaveState` (0 for nothing to save, 1 for a new job, 2 for changed), `Ctx.JobFromDatabase`, `Ctx.JobNumber` and `Ctx.CropCounter`, and the crop code writes `Ctx.JobCurveIndex`, all on the `CropRunContext`. That context is also what the computation and the output dialog receive. `SeedWorkingCrop` bumps `CropCounter` and sets `JobCurveIndex` on it, and `isOpenJob` takes the whole context only to compare two fields. Every `Ctx.reset()` clears the save state too. That is why the handlers follow it with an explicit `JobSaveState` assignment, but it also means the lifetime of the job bookkeeping is tied to the computation values.

I'll put those fields in a separate job-state object. The program creates it once next to the context and the curve state, and hands it to `TMainForm` as a reference member `Job`, alongside `Ctx` and `CurveState`. I could have grouped the fields in a nested struct inside `CropRunContext`, but that still hands them to everything that gets the context, which is what I want to stop. Passing a second reference keeps the existing ownership pattern the window already uses for `CurveState`. The job values the user edits (`JobName`, `JobDate`, the ET method text) stay in the context, because the computation reads them.

The most important edge case is resetting. Every place that calls `Ctx.reset()` as part of the job lifecycle must now call `Job.reset()` as well. That covers the new-job path without a data module, the fetch in `RevEditBtnClick`, `CancelJobBtnClick` and `closeEvent`. If one is missed, a stale `JobNumber` or `JobFromDatabase` would make `isOpenJob` match a job that is no longer open, or `CropCounter` would number the next crop after the previous job's last one. Where the code then forces `JobSaveState` to 0 or 1, I keep that assignment after the reset, so the final value stays what it is now. `NewJobButtonClick` also still zeroes `CropCounter` explicitly later on.

Other code has to follow. `job::StartJob`, `job::FetchJob` and `job::SaveJob` gain the job-state parameter, since they set or read the saved-job number, the counter and the save state. Their bodies need a look to move each field access to the right object. `SeedWorkingCrop` and `AddWorkingCrop` take it too, because numbering a crop and recording the curve index are job bookkeeping. `TCropCompDlg` gets an `m_job` reference for `markChanged` and `FormShow`. The form's constructor, `FormShow`, `closeEvent` and the elevation edit handlers change the same way. Whatever constructs `TMainForm` and `TCropCompDlg` must pass the new object, and the fields must come out of `CropRunContext` so the compiler catches any access I miss.

`DeleteJobClick` deserves care. When the open job is among the deleted ones, it must still clear `JobFromDatabase` and `JobNumber` and set the state to 1, now on `Job`, so a later save writes the job back as new. The duplicate-name checks in `JobNameEditExit`, `JobDatBtnClick` and `SaveJobBtnClick` all go through `isOpenJob`, so that helper now takes the job state.

Tests should pin down several things. A new job starts with save state 1 and crop counter 0, and a fetched job ends with save state 0 and its database number. Cancelling resets everything, so a following job's first crop is numbered 1. Adding a crop advances the job's counter and records the curve index there. Deleting the open job leaves it unsaved with state 1 and number 0. Existing tests that seeded a working crop or built the dialog need the extra argument, and their expectations should not change.